The real timer now naps once a tick does nothing, and wakes when a message is dispatched. The headless test harness cannot check this well. It only exposes the present count and the last frame's pixels, so a test cannot tell whether presents repeat an identical picture or show real changes. Tests also cannot turn the napping off, and that setting must not leak from one test into the next. Tests need a record of what every presented frame looked like, and a way to choose whether a real timer naps or ticks steadily.

Today `present` copies the dirty rectangle into `s.frame` and bumps `s.presents`, and that is all a test can observe. To tell a changing picture from a repeated one, I record a fingerprint of the whole window after each present. I hash all of `s.frame`, not just the rectangle, so two presents that leave the window identical give the same value. I use `std::hash<std::string_view>` over the raw bytes, which is cheap and needs no new dependency. A collision is possible but unlikely enough for test assertions. Storing full frame copies would cost far more memory over a long run. Recording is opt-in through `keep_hashes`, so tests that don't care pay nothing. Reading the list returns a copy under the state mutex, because presents can come from the timer thread while the test reads.

The idle-sleep switch is process-wide (`g_sleep_when_idle`), so a test that turns it off would change every later test. `reset` therefore restores it to true, next to clearing `keep_hashes` and `hashes`. The test-facing setter only forwards to `detail::set_timers_sleep_when_idle`. Tests should pin down three things. With a real timer and napping on, the present count stops growing once the screen settles, until input arrives. With napping off, ticks keep coming. The recorded hashes show which presents actually changed the picture, and a reset clears them and turns recording off.